When a run is killed before it exits, its private temp folder under TMPDIR (or /tmp) stays behind. Nothing ever removes it, so these folders pile up over many crashes. The next run should clear away folders that dead runs left. It must never touch a folder that a live process or another user still uses.

Today tempFolderLocked makes the private folder with mkdtemp from "quendrill-XXXXXX" and removes it only at a normal exit. A killed run leaves it behind, and the name says nothing about who made it. So a later run cannot tell a stale folder from one that another live process is using. I want to put the maker's pid in the name, as quendrill-<pid>-XXXXXX. On first use, before mkdtemp, I sweep the base folder. The sweep removes a pid-named folder whose process kill(pid, 0) reports as ESRCH, but never one carrying our own pid. Folders in the older pid-less form can't be judged that way. For those I only call rmdir, which removes the folder only when it is empty, when its mtime is more than an hour old. Age alone could remove one still in use.

I check every entry whose name matches with lstat so that links are never followed, and I require a real directory owned by getuid(). The sweep should log a count and return it. A test should build a folder for an ended child pid, one for the live parent, our own, old empty and old full pid-less ones, a name we don't make, and a symlink. Exactly two should go, and a missing base should give 0. The header comment on the temp default needs updating too.